Series kinds are identified everywhere by bare integers. The chart-appearance rules, the key builder, the time-serie helpers and their tests all switch on or compare against values like 2, 3, 29, 67 or 75. Nobody can tell from reading a test case such as {71, Bars, ACF…} which series it means, and a mistyped number would silently test the wrong kind. I want every series kind, and the section codes compared beside them, to be referred to by a readable name throughout the code and the tests. Behaviour, settings and legend titles must stay exactly as they are.

Today the chart-description tests build a table of cases keyed by raw kind numbers. Each case gives a kind, a draw style, the setup member it should resolve to, the chart series type and the expected legend title. Examples are 2 for the original, 9 and 71 both mapping to Serie_ACF, 75 appearing twice (once as bars, once as a line), and 38 for the polynomial regression. Further down, the tests add a series of kind 29 to check the "Partial sum(3)" title, kind 50 to check that seasonal factors are drawn with pen width 1, and they assign 26, 24 and 44 directly to Kind for the forecast, periodogram and histogram checks. The code under test, KindRule and AppendKeyParameters, switches on the same literals, so the two sides only agree by memory.

The need is readability and safety, not a behaviour change. When production code starts using named kinds, the tests should use the same names. Otherwise the table keeps documenting itself in numbers that no longer appear anywhere else. I could leave the tests numeric, since they would still pass if the names keep the old values. That would defeat the point, though: a reviewer reading the case for Pacf should see "Pacf", not 71. Using the names also makes it obvious that Acf and Pacf share one setting, and that Residuals covers both the bar and line variants.

The values keep their meaning through the rename, so the mapping has to be read carefully. The numbers I am confident about, because they sit next to the named cases in KindRule or AppendKeyParameters, are: 2 Original, 3 OriginalCopy, 5 ConstantLinear, 6 Constant45, 7 NpPlot, 9 Acf, 71 Pacf, 11 Variance, 14 SecondDifference, 17 RelativeIncrement, 67 Holt, 58 CmaVar, 31 Gompertz, 38 PolynomialRegression, 75 Residuals, 29 PartialSums and 78 Arma. The remaining ones each need a look at the new enumeration to confirm the name. Those are 70 HoltWintersPrediction, 79 ArmaPrediction, 45 CumulativeHistogram, 47 NormalCumulative, 51 SeasonalFactorsByKey, 55 TrendSeasonal, 73 SignificanceBottom, 50 SeasonalFactors, 26 RegressionPrediction, 24 Periodogram and 44 Histogram. Getting one wrong would not break compilation, but it would quietly move a case onto a different kind.

The Case struct's kind field is still streamed into the failure message with `<< c.kind`. That means the names must stay streamable, which probably means plain integer constants rather than a scoped enum. HasKind still takes an int, which points the same way. AddSerie still takes the kind as its second argument and Kind is still assigned directly, so the helper signatures can stay unchanged. Some rows get longer with the names and will need rewrapping to the formatter's width.

Elsewhere the same substitution applies to the time-serie helpers. That covers DisplayName skipping Constant, OriginalSerie and ObservedSerie checking Original and OriginalCopy, and IsOriginalDataChart comparing section slot codes against section names. The regression expectations table switches to names too. Any other literal kinds left in the project still need a search.

The tests should keep pinning exactly what they pin now. Each kind resolves to its setting pointer, series type and legend title, with the series name used when no title is given. Partial sums show their part count. Seasonal factors are thin. A forecast widens the left axis only while forecasts are shown. Periodograms get integer bottom labels. Histogram bars drop bottom ticks. Nothing in the expectations should change, only how the kinds are spelled.